The view page lists each object and table row with its stored numbers, but an author cannot tell from it which record placed them or what each number means. The page should describe every object and row in the words of its source record: the record's catalogue name, each field by its catalogue name, in catalogue order, with the catalogue's unit. Cells that the cab-code pass altered should point back to the slowdown that caused them, in the page and in `dump --json`. With `--editor`, source places should open in the author's editor. Without this, checking a compiled scenario against its sources is guesswork.

Today `vista_di` runs `scenario::comando_view` with a fixed argument list (the folder, `-o` and the output file) and returns the status, the error text, the HTML and the embedded data. No test can pass an editor template. So I give it an optional `editor` string. When it is set, it puts `--editor` and the template in front of the other arguments; when it is empty, the call stays as it was, and the existing tests keep working.

The need comes from the model side. A page that only shows raw cell values gives the author nothing to match against the source. The model is gaining `record_della_cella` and `record_della_stazione`, which return a `RecordLetto`: a catalogue record name plus `CampoLetto` pairs in catalogue order. The view should expose these as `record` on each object and each row. The page adds a third element, a display form, where the catalogue gives a unit: "9+000" for a position, "30 km/h" for a speed, "150 m" for a length. I pin the exact shape through the page data because that shape is what the page script will read. The model test only covers the raw pairs.

I take real cells from the shared sample sources rather than building synthetic ones. The signal at 181 gives all ten signal fields plus `tempo`, and its approach codes appear as `preavviso`, [81, 84]. The slowdown start at 81 gives x, v, l, f_tt and d_v, with no f_ta, since that field cannot be recovered. Cell 40 checks a board's `vas` with its unit. The station on row 3 uses English field names, unlike the signal's Italian ones, because the catalogue names them that way. Its `name` has no numeric value: it is null, and the text comes from the row. That case is easy to get wrong, so it belongs in the expected value.

The editor assertions are simple. `editor` carries the template verbatim, `cartella` is the folder that paths are relative to, and without the flag `editor` must be null rather than an empty string. That way the page can tell that no editor was given.

Derived cells need the most care. Cell 76 is a code reduction written by the cab-code pass. I expect `passo_codici` to read "posta", and its `luogo` to point at the slowdown's source text, not at a signal. This means the source line recorded for the cell is the cause. The same fact has to show up in `dump --json`. There I compile the samples into a folder, find cell 76 among `celle.non_libere` exactly once, and check that its `sorgente` row is 20 and that `causa` equals `sorgente`. So the dump code also has to change, and I still need to look at where it serialises non-free cells to add those two keys.

Finally, every diagnostic should carry `con_posizione`, so the page can decide whether to place it on the route or list it apart. I assert only that the key is present, not its value, because which sample diagnostics have a position is not the point of this test. The comment above the test states the contract in one sentence: catalogue name, catalogue order, catalogue unit.